Every window handler that can wait on the link has to open its own UnloadGate scope as its first line, and nothing enforces this. A handler that forgets lets the window be torn down while it is still running. We want a single way for windows to wire buttons and timers to their handlers so that the protection always applies and can no longer be left out.

Today the header declares UnloadGate with its Scope, which counts active handlers and defers deletion while one is running. Each handler, such as Command_CLOSE_Click, Command_SPEICHERN_Click or Command3_Click, starts with its own "UnloadGate::Scope scope(this)". Signals are wired with plain connect to the member function. The guard therefore sits in the handler body, where it can be missed. Not every handler I am touching has one: Timer1_Timer, for one, may not. I would rather move the guard to the point of connection. I will add a set of templated guardedConnect overloads to this header. Each connects the sender's signal to a lambda that opens the Scope on the handler's owner and then calls the member. I need three overloads: no argument; one argument passed through from the signal, such as an index or a check state; and a control-array member that is bound to a fixed int index. Because the lambda takes handlerOwner as its context object, the connection still drops when the owner dies. The template instantiates against the owner's type, so the forward declaration of QWidget becomes an include.

Next, every connect in the panels and windows becomes guardedConnect, and the handlers lose their own Scope lines. A handler that keeps its own Scope as well would just nest, so it does no harm, but those should be cleaned up anyway. A test should check that closing a window from inside a guarded handler defers deletion until the handler returns. It should also check that the indexed overload delivers the bound index.